In rich-text (RTF) mode, editor positions count characters, with a paragraph break counted as two. In plain mode, positions are byte offsets into the UTF-8 text. Find and the text transforms work on the bytes of `text()`. So once any multi-byte character such as é, €, a CJK ideograph or an emoji comes before a match, the range they select in a rich document is shifted away from the found text. I want rich-mode positions, `textLength`, `select`, `selStart` and `selLength` to be byte offsets into `text()`, as in plain mode. A position inside a character's bytes should snap to that character's start.

Today `CrLfPosition` returns the document position plus the block number, so each paragraph break counts as CR LF and every other UTF-16 unit counts as one. `DocumentPosition` inverts this with a binary search over blocks using `position() + blockNumber`. `textLength` computes `characterCount() - 1 + blockCount() - 1`. With "café" in front, `text()` is a byte longer than these counts. The existing test shows the problem: 11 for a 12-byte string, and "ef" selected at 7 instead of 8. The other tests in this file pass byte offsets taken from `text()` or from std::string searches, so the two kinds of position disagree as soon as non-ASCII text appears.

The fix is to count bytes. Each UTF-16 unit adds 0, 1 or 2 bytes beyond one: ASCII adds none, units under 0x800 add one, and others add two. A surrogate counts one extra per unit, so a pair totals four. Line separators and the 0xFDD0/0xFDD1 breaks are written as a single line feed, so they add none. The binary search no longer works without a prefix sum. Rescanning every block on each call would be quadratic in practice. So I keep a per-block extra-byte count in `QTextBlockUserData` and invalidate it on `contentsChange` for the touched blocks. Summing over earlier blocks is linear in the block count, which is acceptable. `textLength` becomes `fromRich` of the end position, so it shares the same mapping. The header comment and a window test that selects "Dear Café" by 9 also need to move to bytes.

The existing test gets byte values: 12, select(8,2) and select(3,7). A new test loads RTF with é, €, CJK and a surrogate pair before "target". It finds "target" in `text()`, selects it, and checks `selText` and `selStart`. It then replaces it with "goal" and checks the text, the caret and `textLength` against `text().size()`. It also checks that a position one byte into € snaps back to €'s start.